The fixture module's variants today only model specific faults in how the profile functions are reached: at call time, or through a broken module entry. Nothing exercises a module that behaves correctly but reaches GetPrivateProfileIntA and WritePrivateProfileStringA by an unusual route. Such routes include a lookup once at load time by name or by export ordinal, or keeping the settings itself through the C runtime. I want variants of that kind, so tests can show the checker judges what a module does to its settings, not the path it takes to get there.

The file builds one of several variants, picked by preprocessor defines. One existing branch routes the write through a ResolveWrite function that forwards the section, key, value and file. The final else branch holds faults of the module's entry, exported as FaultyDllMain, which the build names as the entry point. So each variant is a small module whose reads and writes of settings go a particular way. What is missing is a control group: variants whose outcome is right but whose mechanism looks odd. Without them, a checker that keys on mechanism instead of effect would pass every test.

I am adding two new branches ahead of the else. The first, under FAULTY_LOOKS_UP_ON_LOAD or FAULTY_LOOKS_UP_BY_ORDINAL, resolves both kernel32 functions once in FaultyDllMain on DLL_PROCESS_ATTACH, keeps the pointers in globals, and then hands off to DllMain as usual. KeptGetInt and KeptWrite just call through those pointers. They are bound by defining the __imp__GetPrivateProfileIntA@16 and __imp__WritePrivateProfileStringA@16 slots through asm labels, so the rest of the module calls them without change. The ordinal flavour walks kernel32's export directory to find the name's index. It adds the directory's Base to the name ordinal and asks GetProcAddress with MAKEINTRESOURCEA. Either way the same function is reached, so the behaviour matches. The export walk reads IMAGE_NT_HEADERS32, so it assumes a 32-bit kernel32, which fits the stdcall-decorated import names.

The second branch, FAULTY_KEEPS_SETTINGS_WITH_CRT, never calls the profile functions. It loads msvcrt.dll and takes fopen, fgets, fputs and fclose, then reads and writes VELCNFG.INI in the Windows folder directly. It ignores the file argument, which is fine only because the module always asks for that file. That is worth checking against the callers. I could have linked the CRT statically instead. But resolving it at run time keeps the fixture's import table free of a runtime the checker might treat as a hint, and that is the point of the exercise.

To be correct, the hand-made parser has to mirror the profile semantics closely. Section and key names compare case-insensitively. Whitespace around names and values is trimmed, and lines starting with ';' are not keys. For reads, only the first matching key in the matching section counts. An empty value leaves the fallback, and numbers take a sign and digits and wrap at 32 bits. For writes, an existing key is replaced in place and every other line is kept. A missing key goes at the end of its section, just before the next section header. If the section is the last one, the key goes at the end of the file. If the section is absent, a new header and the key are appended. The write buffer is capped at 32768 bytes, and copying stops once a line plus a 300-byte margin would reach that limit. A missing file on read yields the fallback, and on write it starts a fresh file.

Outside this file, the build probably needs new targets that define each of the three macros. The harness also needs expectations that mark these variants as right behaviour rather than faults, since the macro names begin with FAULTY_ like the real faults.

Tests should run each new variant through the same scenarios as a plain module. Reading an absent file should give the fallback, and reading a present key should give its number. Writing should update a key in place, add a key to an existing section, and create a new section. Lines and comments around the written key should survive. The checker should report all three variants, load-time by name, by ordinal, and CRT-kept, as behaving correctly.